The header comments that describe the commands sent to the open window list only --start, --split, --stop and --clear. They leave out --continue, even though the program accepts it and can open a window with it. Users and maintainers reading them get a wrong picture. The comments should name every command, and they should stay true as commands are added.

The comment at the top of the command-line header lists the window commands by hand as --start, --split, --stop and --clear. So does the comment on Outcome::command, which also says the other options count only where --start opens a window. --continue exists and behaves like a command to the window, and it can also be the one that opens a window. Both comments are therefore incomplete. The cause is that the list is written out by hand. Elsewhere the commands now come from one table, Remote::kCommands: the options list, the help sentence and the jump list are all built from it, and the D-Bus receiver describes its methods as one per row of that table.

I could just append --continue to each list, but that repeats the same drift. Instead I tie the file comment to the table ("one option for each row of Remote::kCommands"), keep the current names as examples, and fix the Outcome note to say --start or --continue. This is comment-only, so no test is needed for it. The real check belongs with the table-driven help text, which should list all five options.